The view-settings record tests read what the writer produced by reaching straight into its buffer through `data()`. They should take the bytes out through the writer's copying interface instead, checking that the copy is complete. The same applies to the written-back check elsewhere.

The "old, short record" case is also wrong. It cuts the record at 300 bytes, yet it claims the switches are read from it and gain their bits. At that length the switches are never stored, so the test does not pin down what its comment says. It should store exactly through the switches and leave the tool bar thickness to the default.

Two tests call `WriteViewSettings` into a `lect32::MemWriter` and build a `Bytes` from `out.data()` to `out.data() + out.GetLength()`. These are the test that checks the version-5, 520-length layout and the test that compares our output with the document writer's record. Both depend on the writer holding its output as one contiguous buffer that it is willing to expose. The writer offers `CopyTo`, which returns how many bytes it copied, and that is the sturdier way to get the bytes out. The written-back check in the other file does the same thing: it sizes a vector from `GetLength()`, copies into it, and loads the reader from that copy.

Both call sites repeat the same sequence of `Begin`, write, `End` equal to 0, and take the bytes, so I am folding it into one helper that returns the written bytes. A function that returns a value cannot use `ASSERT_*`, so the helper uses `EXPECT_*`. That is acceptable because the callers immediately check the size and contents of what they get back. A failed write or a short copy then shows up as an expectation failure followed by a size mismatch, rather than silently passing. The helper also checks that `CopyTo` reports exactly `written.size()` bytes.

The old-record case is the real fix. The record is built with a stored length of 300. The title alone runs past that: byte 500 is the title's last byte, as the short-block test notes. So with 300 stored, neither the end of the title nor the switches come from the record. The test still expects `switches` to read as 0x17, meaning the stored 1 plus the added bits. It can only pass then if the defaults happen to produce that value, which tests nothing about upgrading stored switches.

I am setting the stored length to 502 so the record ends just after the switches, which makes the total record 505 bytes. The tool bar thickness lies past that cut, so the stored 9 is ignored and the default stands. The comment will say exactly that. The expectations that the title comes out empty and the switches read 0x17 stay as they are.

In the short/long block test I am also replacing the `std::copy_n` over a temporary `Pattern(length)` with a named `stored` copy and a plain loop bounded by `min(length, 520)`. This keeps the stored bytes alive in a variable and makes the bound explicit. The behaviour is the same: the first up-to-520 bytes come from the pattern, byte 500 is forced to 0, and the rest stays default.